The exporter and `pyl71 serve` each carry their own near-identical class that blocks the stop signals and reads them from a signalfd the loop polls. The serve copy also handles SIGUSR1 for a status line. The two copies already differ in small ways: one keeps a raw descriptor and closes it by hand, the other keeps an `Fd`. Any fix to how signals are blocked, drained or unblocked has to be made twice. Both servers should share one implementation of this signal watching, kept beside the listening-socket code. Each server should behave as it does today.

Today the serve file defines a `Signals` class. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with `pthread_sigmask`, saving the old mask, and opens a non-blocking, close-on-exec signalfd for them. Its destructor reads out anything still pending, closes the descriptor and restores the old mask. Its `take()` returns a pair saying whether a stop came and whether SIGUSR1 asked for a status line. The exporter has `StopSignals`, which does the same for the three stop signals only. It holds a raw int, closes it by hand and exposes a `drain()` instead. Both are built before the library starts its board threads, so those threads inherit the block.

The problem is duplication rather than a bug. Both servers already share the listening-socket code, `listenOn` and `Fd`, in one header. Signal watching is the other half of what a server is made of, so it belongs there too. I'll add a `SignalDescriptor` in namespace `pyl71cli`, constructed from an `initializer_list<int>` of signal numbers. It keeps the saved mask and an `Fd`, and provides `fd()`, `valid()` and a const `take()`. Copying stays deleted as before, because the destructor restores the mask and must run only once.

For `take()` I won't keep serve's stop/status pair, because that meaning is specific to serve. The exporter doesn't care about SIGUSR1. Instead `take()` returns a `std::vector<int>` of the signal numbers read, in the order they came. In the `Network` loop, serve folds that vector back into its two flags: SIGUSR1 sets status, anything else sets stop. The rest of the loop then reads exactly as now. The exporter only needs the descriptor to wake its poll and to drain pending signals. The shared destructor drains by calling `take()` and discarding the result, which keeps the old ordering: drain, close, then unblock.

The edge cases stay the same. If `signalfd` fails, `valid()` is false, both callers still report "cannot watch for signals" with `strerror(errno)`, and the destructor skips the drain but still restores the mask. Signals that are still pending when the object dies must be read out before unblocking. Otherwise their default action would end the process on the way out. The implementation sits inside the existing `#ifndef _WIN32` block, next to `listenOn`. The `pthread.h` and `sys/signalfd.h` includes move there. The header gains `csignal`, `initializer_list` and `vector`. Serve drops those two includes, and the exporter drops `sys/signalfd.h`. The member and constructor parameter types in `Network` change to the shared type. I'll move the explanatory comment about which signals do what to the construction site in `runServe`.

A test should check that constructing the object for a set of signals blocks them and that `take()` returns nothing when none are pending. It should raise, say, SIGUSR1 and then SIGTERM, and check that `take()` returns both numbers. After destruction, the old mask should be back in place and a signal left pending should not kill the process. At the serve level, SIGUSR1 alone should still print a status line and keep running, while any of the other three should stop it.